When an extension registers workers whose input or output schemas are large, compiling those schemas can take long enough to hold up the runtime server. Other connected extensions should keep getting answers while that work runs, and the registering extension should get its register_ack, with its workers entered, only once the work is done. Separately, a run layout reports itself as costly to prepare whenever any node has a large schema. That is too pessimistic for a lone node whose schemas were already compiled with its declaration, and it makes callers offload work they do not need to.

Right now `RunLayout`'s constructor looks at every node and sets `large_schemas_` whenever `is_costly_to_compile` holds for that node's input or output schema. It does not consider whether the node's declared schemas are already in `declared_`. Once a Register has compiled a worker's schemas, a layout with a single unconnected node for that worker would still be flagged for the pool for nothing. A node that is wired is different. It has bindings, or its `first_outgoing` or `first_incoming` is not `kEndIndex`. For such a node the preparation still looks up its fields' schemas for edges and computed bindings, and copies the fields of race() and stream() bindings. So I skip a node only when it is not wired and `declared_` contains its name. Every other large schema still counts. I also reword the `costly_to_prepare` comment and the `large_schemas_` comment to say this.

The layout test grows into four cases. A small schema on a wired node is not costly. A large schema with no declaration is costly. A large declared schema on a lone node is not costly. A large declared schema on a wired node is costly. The boundary stays at `kCostlySchemaValues`: exactly that many values is cheap, and one more is costly.

On the server side, the Register path probably hands the compile to the CPU pool that the builder's `with_cpu_pool` supplies. That code still needs a look. What I pin down here is the behaviour, in a handshake test. I build the server with a one-thread `BlockingPool` and register another extension first. Then I occupy the pool's only thread with `HeldPool`. Next, a second extension sends a Register whose worker's input schema has `kCostlySchemaValues + 1` values. While the thread is held, three things must be true: `runtime.status` from the other connection is answered, the large client has nothing unread, and the registry has no provider for "large". After `release`, the reply to the Register must be a register_ack and the worker must be present.

The test needs new includes: the blocking pool, the JSON writer for `dump`, the schema validator for the threshold constant, the held-pool helper, and the workflow declarations support for `schema_of_values`. That helper is probably shared with the layout tests.